When the window closes and the launcher it started is killed, the run still pops up the "MPI Run Failed" warning, even though the stop was deliberate. That warning can wait on a window that is already closing. Runs stopped on purpose should print the usual stdout line but show no warning. Later runs that really fail must still be warned about.

Today kill_started_launcher sends SIGTERM to the pid in started_launcher_pid. run_launcher then sees the child end by signal 15 and prints the signal line. It calls report_failure no matter why the child died, so the test currently expects kRunFailed after a deliberate kill. I want the kill to leave a mark that run_launcher can read when the child is reaped. I will keep a flag under launcher_mutex. It is set only when ::kill succeeds, cleared when a new pid is published, and taken with std::exchange in the same locked section that zeroes the pid. Because the lock is held in all three places, a kill cannot land between the reap and the check. I would rather use a flag than decide by which signal ended the run, because a SIGTERM sent from elsewhere should still count as a failure.

The flag also has to be reset when the run ends. Otherwise it would carry over and hide the next real failure. The test should pin down several things. After a kill, the signal line is still printed on stdout and no message is recorded. A second kill returns false. A following run with /bin/false as the launcher still records kRunFailed. The header comments for kill_started_launcher and run_launcher need a note on this behaviour.